Knockout transparency groups in forms (a Group with /S /Transparency and /K true) are drawn today like ordinary groups, so later paint inside the group composites over the group's earlier paint. Each paint should instead be laid over what lay below the group. Shadings drawn in a non-normal blend mode have the same problem: pieces that share edge pixels get blended twice and show visible seams.

The OutputDev base class already has hooks for see-through forms, but it has nothing that tells a device a knockout group is starting or ending. The interpreter clips to the form's box and then runs the contents with no knockout notice, so no device can keep a backdrop. I am adding two virtual methods, beginKnockoutGroup and endKnockoutGroup, with empty default bodies. Devices that don't implement knockout then keep drawing the way they do now. The interpreter calls begin after the form's box clips and end after the contents finish. The raster device overrides both, snapshotting the pixels under the clip box and resetting covered runs to that backdrop before each fill or stroke.

I am reusing the same pair for paintShading when the blend mode is not normal. That way a shading's pieces blend with what lay below them only once, and I avoid a second mechanism. Groups can nest, so the device has to keep one backdrop per level and fall back to plain drawing past its memory limit or inside glyphs. Tests should show that two overlapping fills in a knockout form match a single fill over the backdrop, and that a Multiply shading has no doubled edges.